The masked transition sources do not share one layout. Some lines run past the width the rest of the project keeps to. Continuation lines of wrapped signatures do not line up with the opening parenthesis. Access specifiers sit flush left. Short functions and whole switch cases are packed onto single lines. The waterfall transition's implementation file is one of the worst cases.

I want it laid out the same way as its sibling headers and sources, so that diffs stay small and readable and a formatting check can pass. Its behaviour must stay exactly as it is.

In the waterfall file, the helper `Sideways` is written as a one-line function. The signature of `TWaterfallTransition::DrawShapes` wraps at a wider column than the rest of the project. Its continuation line does not line up with the opening parenthesis; it sits two columns short, probably left over from an earlier rename. Both direction switches put the case label, the statements and the `break` on one line. One switch draws the stream lines with `MoveTo`/`LineTo`, the other sets `Data.UpdateRect`.

The other masked transitions are getting the same treatment at the same time. Circle, block, diagonal, interlaced, radial and the waterfall header all need at least two of three changes. Access specifiers are indented by two. The `DrawShapes` declarations are rewrapped to a narrower limit. Short inline bodies such as `ClearsMask` are broken out. This file has to follow the same rules, or it is the odd one out and fails any formatting check run over the tree.

I want this done as a purely mechanical reformat, most likely by running the project's formatter over the file. Hand-editing only the worst lines would leave the file half-converted. I keep a function body on one line per statement and put each case label on its own line. I wrap the `DrawShapes` parameters so that `int32_t, int32_t Step` moves to an aligned continuation line.

The comma-operator pairs such as `canvas.MoveTo(f, s), canvas.LineTo(e + 1, s)` must stay as single statements with their `break` after them. I am not splitting or rewriting them, so evaluation order and fall-through stay exactly as they are. The bounds in each case must come through unchanged, including `e + 1`, `w - e - 1`, `h - f` and the `UpdateRect` corners. The comment about the pen leaving its end point out also stays.

No test should see any difference. The project must build, and any rendered waterfall frames for every direction should match what they were before. Running the formatter a second time should leave the file untouched.